The simulator's bad-sum fault can corrupt only one SUM reply during an upgrade. The N-th SUM answers with a wrong checksum, and every later SUM is correct again. That makes it impossible to exercise a host that retries a checksum and keeps getting bad answers. I want the fault to accept an optional run length, so that several SUMs in a row come back wrong starting at the N-th. The plain single-count form must keep working unchanged.

Today SimFaults_Parse reads "bad-sum=N" as one number and rejects 0 or anything non-numeric. SimUpgrade then bumps the checksum only when sums_ equals badSumAt. I'll take an optional ":K" after N, where K counts from 1 and defaults to 1, and store it in a new badSumCount field next to badSumAt. Keeping the default at 1 means the existing form behaves exactly as before. In the handler, the condition becomes a window: badSumAt must be non-zero, sums_ at least badSumAt, and sums_ - badSumAt below badSumCount. Writing it as a subtraction rather than badSumAt + badSumCount avoids wrapping when both values are large.

For parsing, I split at the first colon. I check K only when a colon is present, with its own error message. The part before the colon still goes through sNumber, so ":2" probably fails as an empty N. The usage text needs updating too. Tests should cover N alone, N:3 giving three consecutive wrong sums followed by a correct one, hex with ":1", and rejection of "2:", "2:0" and ":2".